The home view's help text only says to open "EPS files". It does not say which files the app really serves: .eps, .epsi and .epsf, PostScript .ps, and gzip or bzip2 compressed forms (.gz, .bz2). Users with a .ps or .eps.gz file cannot tell that it works. The usage text, the default-application step and the thumbnail step should name these file types, matching what the desktop entries declare.

In HomeView the usage label tells people to "Open EPS files with Vorrel Quick Look". The setup steps say to make it the "default application for EPS files" and that File Manager shows thumbnails of "EPS and PostScript files". That undersells what the desktop entries list. I'll rewrite the usage sentence to name the extensions in groups: (.eps, .epsi, .epsf), (.ps), and compressed with gzip or bzip2 (.gz, .bz2). The Space/Escape and arrow-key sentence stays as it is. The default-application step and the thumbnail step can then just say "these files" and need not repeat the list. The step about double-clicking an EPS file stays unchanged, since it is only an example.

These are translated strings, so the German catalogue needs matching entries. The help-text test checks for needed phrases in each locale. It should now require "default application for these files" (and the German "Standardanwendung für diese Dateien") and the three parenthesised extension groups verbatim. That way the text can't drift from the desktop entries without failing. "PostScript" stays among the needed words.